Several C++ sources, among them a Qt test file, are not laid out the way the project's clang-format configuration would lay them out. Examples are long calls wrapped by hand at odd points, a QTest::newRow data row squeezed onto a few lines, a stray blank line splitting an include block, and trailing comments that do not line up. Running the formatter on these files therefore produces unrelated churn. That noise ends up in later reviews and would trip any format check. I want these files brought into agreement with the formatter, with no change to behaviour.

In the test file, three spots differ from the formatter's output. The waitFor call around stream->addTrack(engine->track("a", "audio")) is wrapped by hand at the inner argument. The waitFor around tile->manager()->handleOffer(...) with the null RTCSessionDescription pointer is split in its own way. The "five: the fifth is not shown" row packs its QList<QRectF> onto two lines. The cause is probably that these were edited by hand, or formatted with an older style, and never reformatted. Nothing about the logic is wrong.

I will run clang-format with the project's existing configuration and take its output, rather than hand-tune the wrapping to look nicer. Only the formatter's result stops the churn. For the data row, that output puts each rectangle on its own line under the stream operator. It is wider than I would pick by hand, but I keep it so the file round-trips. The same pass covers the other affected sources: the QWebSocket::error connect lambda in the receiver state, the D-Bus connect and createMethodCall calls in the title bar theme, the blank line inside the QDBus/QGuiApplication/QWindow includes, the aligned trailing comments in the Settings struct, and the fake engine's createPeerConnection signature.

Tokens must stay identical. That includes the string literals like "Ses Yok" and "Receiver WS error: ", the 1s timeouts, the rect values, and the empty {} at the end of the five-cell row. The static_cast argument must also stay unchanged. No new test is needed. The existing tests should pass unchanged, and rerunning clang-format afterwards should leave the files untouched. One thing to check: dropping the blank line in the include block lets the formatter regroup or sort those headers. The result is still a valid include order, and nothing depends on that grouping.